A scene can name an object with an empty name ("") or with "..". Object names become cache folder and file names, so these must be refused. The run should fail with a clear "expected 'object NAME'" message at the right line and write no output.

The object line takes exactly one word and then checks it with isPlainName. That check allows letters, digits, '_', '-' and '.', so ".." probably passes it, and an empty quoted word probably passes too, since it has no bad characters. Such a name then becomes a folder or file name in the cache. That means nothing at all, or a step up out of the output folder. I mean to reject "", "." and ".." in the parser before the plain-name check. The message should say which characters are allowed and quote the name it got.

In the mistakes table I want two cases. First, `object ""` should fail with exit code 1 and the full message at s.scene:2, ending "not ''". Second, `object ..` should fail with the "expected 'object NAME'" prefix and "not '..'". Both cases should leave no "out" folder, which proves the run stops before anything is written.